The TypeScript client generator builds top-level and method names straight from the schema by PascalCasing them. It never checks whether two schema entries end up with the same identifier, or whether a name is not a usable identifier at all. So a schema can produce an api.ts that fails to compile, or that silently shadows its own imports or globals. A websocket event can also collide with a member the socket class already has. Generation should fail with an error naming the two clashing entries, and socket factories and event methods should always get distinct, valid names.

Today this file builds a socket's method names by prefixing "on" or "send" to schema::to_pascal_case of the event's source name. It builds the factory inline as "create" + pascal + "Socket", using a SocketNames struct that takes only the endpoint and has no factory field. Nothing checks these names. An event whose PascalCase form, with its prefix, equals a member the socket class defines for itself will collide inside the class. Two endpoints or models that PascalCase to the same string will declare one name twice in api.ts. The effect client has the same problem with its "connect" + pascal factory.

I want the naming rules in one shared place, with a check run before printing. SocketNames moves out of vocabulary into declared_names and gains a Client argument, because the plain client and the effect client name their factories differently. It now also carries the factory name, so the printers stop splicing the pattern into their templates. The event methods go through codegen::event_method, which appends "_" when the name equals one the class already has for itself. Model type names go through codegen::type_name, which turns the PascalCase name into a declarable identifier and is empty when nothing usable remains. declare_names walks the graph per client and returns an error naming the two colliding entries. It also reports an entry that leaves no name at all. I could patch each printer on its own, but then the check and the printers would drift apart, so the same functions have to feed both.

Because the check can fail, print_api and generate now return Result, and their callers need to handle the error, which still needs a look. Tests should cover several cases: two endpoints whose names PascalCase alike should produce an error naming both. An event whose method name equals one the socket class has for itself should get "_" appended. A model name with no identifier characters should be rejected. The plain and effect factories for the same endpoint should each get the expected name.